When a disc image is truncated, for example by an interrupted download, opening it fails with whatever error the file-system reader happens to hit. That error says nothing useful. The failure should instead report that the image is cut short, giving its actual size against the size its volume claims, because that is the likely cause.

Right now VolumeDescriptors::read picks out the type, the labels, the Joliet descriptor and the UDF recognition descriptor. It ignores the volume size the primary volume descriptor records. I want that size in the primary-descriptor branch. The volume space size is a both-endian 32-bit field at offset 80, and the logical block size is a both-endian 16-bit field at offset 128. Reading the little-endian half of each with qFromLittleEndian is enough. I multiply the two in qint64 so a large volume doesn't overflow. I keep the result in a new isoBytes member that defaults to 0. It only gets set when an ISO 9660 primary descriptor is found.

In readImage I wrap the UDF or ISO reading and tree->finish() in a try/catch. If bytes is at least isoBytes, I rethrow the original error. A UDF-only image leaves isoBytes at 0, so it always rethrows. Otherwise I throw an ImageError that carries both sizes and the original cause. I compare sizes only after a failure, not up front, because an image cut short only in unused space may still read fine. Tests should check that truncating an ISO gives the cut-short message and that a complete image that fails keeps its original error.